Receiving mail over POP3 has no bounds today. One oversized message, or one with a huge line, makes the receive stop at that message, and every later message in the account stays on the server indefinitely. A server that goes silent gives no clear explanation to the user.

The wanted behaviour is to skip messages that are too large or that have an overlong line, leave them on the server, and go on with the rest of the account. The user should be told at the end which account had such messages and how many, and also when the server stalled. The cause of each problem should be clear so it can be understood later.

Right now ReceiveAccountMail gets the UIDL list and starts a fetcher thread that pops UIDLs and calls mail.fetchRaw. Any failure from fetchRaw sets fetchFailed and breaks the loop. The tail check `taken < wanted` then ends the POP3 session and counts the remainder as failed. Because of this, a single message the transport refuses, whether from the new byte cap or line cap in MailManager::write, blocks every message after it on every receive. The caller also has no way to tell a stall apart from any other error.

MailManager now records a failure kind, which LastFailure() returns. In the fetcher, TooLarge and LineTooLong become per-message skips: I count them and continue. Any other failure still breaks the loop, and I note whether that failure was Stalled. The fetcher thread writes these counters and the receiving thread reads them only after the join, so plain ints and a bool are enough. The tail check has to treat skipped messages as accounted for, otherwise the session would be torn down for no reason. They are still added to result.failed, because they were not stored and stay on the server. complete becomes true only when nothing was skipped, which stops the account from being treated as fully received. A stall during GetUidls also needs to be reported through result.stalled.

Tests should cover these cases. A message over the cap is skipped, later messages are still stored, tooLarge equals 1, failed includes it, and complete is false. A long line is counted under lineTooLong. A stalled fetch stops the run and sets stalled. A stall while listing UIDLs sets stalled with nothing fetched.